Every contest rule module takes the whole live session and changes it while defining a contest. The ARI International DX definition loads the Italian province list itself, writes straight into the session's contest fields and finishes the definition on its own. Exchange prediction reads earlier contacts out of the session as well. A definition therefore can't be built or checked without a fully set-up session, and the rules have side effects nobody can see. Rule modules should only read what they are given, return the contest they describe, and state the data files they need.

Today the ARI DX `Define` takes a mutable `Session`. It calls `NewContest` on it, then `s.LoadDomesticList("ITALY.DOM")`, and writes `MultCaptions` and `MultList1` under `s.contest`. It walks `s.DomesticList` to add one `I` + `kKeyDot` + trimmed-code key per province, but only for stations outside Italy. It ends with `FinishDefinition(s)`. `Predict` hands the session to `PreviousWhen`. `Sent`, `Points` and `Mults` take a const `Session&`, but they still depend on the whole session type. So the module needs `session/session.h` and produces its result only through side effects.

The cause is that the rule signatures were built around the session object, not around what the rules actually use. I want `Define` to take a read-only context and return the contest setup it builds, as an optional so a definition can decline. The caller then loads data and finishes the definition. `Predict` should get earlier contacts as a span, which it forwards to `PreviousWhen`, instead of digging them out of the session. A lighter option would be to keep `Session` and just make the parameter const. That still ties every rule to the session header, and it doesn't work for `Define`, because `Define` has to load the domestic list. Loading is exactly the side effect I want out of the module. So the list file becomes data on the rules entry, `domestic_list = "ITALY.DOM"`. Adding that field is also why I'm moving the table to designated initializers. Positional entries with one more trailing field are easy to get wrong, and this way entries like this one can leave `variant` at its default.

One edge case is ordering. `Define` now reads `ctx.DomesticList`, so whoever calls it has to load the declared list before calling. Otherwise the province keys silently vanish for non-Italian stations. The Italy check in `Define` now reads `StationCfg` from the returned setup, not from the context. I need to confirm that `NewContest` copies the station configuration into the setup. If not, that check should read `ctx`. The country filter that drops `I` prefixes from the DXCC list, and the province-key logic in `Mults`, stay as they are.

A lot else has to move with this. The `ContestRules` type needs the new member types and the domestic-list field. `NewContest`, `PreviousWhen`, `CountryOf`, `StateOrSerial` and `AddCountries` callers need to work with the new context. The code that runs definitions now has to load the list and call `FinishDefinition` itself. And every other rule module needs the same conversion, including the King of Spain, ARRL 10 and Russian DX ones.

Tests should cover these cases. A non-Italian station with a small province list gets the trimmed province keys after the non-Italian countries. An Italian station gets no province keys. The caption is "DXCC and Italy provinces". `Predict` returns nothing for a non-Italian call or a non-full prediction, and takes the earlier exchange from the span otherwise. The ARI entry declares `ITALY.DOM` and the caller loads it before `Define` runs.